Clearing the search page while a book search is still running does not stick: the search keeps going and its later batches of hits put rows back into the list the user just emptied. The Clear button should end any search under way in the open book, PDF or EPUB, so the list stays empty. Separately, an EPUB search started while the book is being re-laid out for a new window size waits for that layout to finish, although the chapter texts it needs have not changed. The search should start at once in that case.

Today CEpubCtrl::Search stops the previous search, clears the hits and starts the worker only when m_bPaginated is true; otherwise it parks the needle in m_strPendingSearch for when pagination ends. StartSearchWorker builds the worker's text list from m_arrChapters at start time. Nothing records whether a search is running or pending, so the dialog has no way to tell whether there is a search to end. The search page's OnClear only clears the EPUB hits when the list has rows and m_bSearchHasResults is set, so a search still streaming batches through TakeSearchHits refills the list afterwards.

I plan to add m_bSearching, exposed as IsSearching(). Search sets it as soon as it runs, whether the worker starts or the needle waits, because a waiting search still counts as under way. TakeSearchHits clears it on the last batch, and StopSearch clears it too, next to where the pending needle and the search id are dropped. On the dialog side, a new CViewCtrlDlg::EndSearch ends whichever search is running. For PDF it starts a blank search, which only ends the last one. For EPUB it calls ClearSearch, which probably reaches StopSearch; that still needs a check. OnClear calls EndSearch before anything else.

For the layout wait, I keep each chapter's text in m_arrTexts. InstallPagination fills it and Close clears it. Search then starts the worker when the book is paginated or the texts are already there, so only the very first pagination defers a search. The hits come at once, and their page numbers follow when the new pagination lands. The worker captures a copy of m_arrTexts, which Qt's implicit sharing makes cheap, instead of gathering strings from m_arrChapters. Closing clears the texts, so a search after Close cannot run on stale chapters.

A test should start a search on a common word, wait for the first rows, click the search page's Clear button, check that IsSearching() is false right away, and after a short wait check that the list is still empty. The side-panel test does this for PDF. Resetting the recorded finished searches before the next step keeps that test's later assertions independent. An EPUB variant, plus a search started during a resize, would also be worth covering.